The issuance form's tests leave several behaviours unguarded. Nothing checks that each endorsement type opens the right endorsement lines with the right labels and lengths, or that it closes the lines it does not use and hides their labels. Nothing checks that choosing the government request payment again brings its code list back to the first entry. Nothing checks that Clear returns the form's enabled, shown, checked and chosen states to how they were when the form opened. The tests should cover these, so a regression in any of them fails a test rather than reaching users.

The tests pin down several things today: a type that closes the net fields empties them, the card's details come back empty when the card is chosen again, missing list texts are logged, and Recall brings back the sent form after a Clear. Recall compares a full snapshot against the sent one. After Clear, though, the only check is that the card type field is empty. Nothing pins how the endorsement type selector shapes the two endorsement lines, and nothing pins what happens to the government request code when that payment is chosen again.

For endorsement types I want a table-driven test over types 0 to 4. For each type I record the label text and length limit of each of the two lines, with a null label meaning the line is closed. Type 0 closes both lines. Types 1 and 2 open only the first line, with labels DATA_TICKETISSUANCE_ED at 60 and DATA_TICKETISSUANCE_EO at 58. Type 3 opens both lines, labelled LAB_TKTG_ENDORSE_EO1 and LAB_TKTG_ENDORSE_EO2, at 29 each. Type 4 opens both lines at 83, labelled EO then ED. One helper lambda per line checks three things: the label is visible exactly when there is text, the edit is enabled exactly when there is text, and when open the label reads the expected text and the control's limit matches. I find the control through std::ranges::find over form.controls(), projecting on ui::headless::Control::id. A SCOPED_TRACE naming the type and line keeps failures readable. A fresh Issuance per case avoids one type's state leaking into the next.

The existing "card chosen again" test is the natural home for the government request check, so I widen it and rename it to cover any payment chosen again. After the card checks, I select payment 6, pick code 1, switch to payment 1, then back to 6. The code selection should be 0 again. This mirrors the card behaviour: returning to a payment starts it afresh rather than keeping a stale choice.

For Clear, comparing full snapshots against the opened form would be too strict. Recall needs the text fields restored, and Clear empties texts but may not match every detail of a fresh form. What I actually care about is the state flags. So I add a small states() filter that keeps only snapshot lines containing " enabled ", " visible ", " checked " or " item ". It uses std::erase_if with std::ranges::any_of over a std::array of those markers, which means the file now needs <array>. This assumes the snapshot lines carry those words padded by spaces; I should confirm the snapshot format uses them that way, or the filter would silently keep nothing and the comparison would pass trivially.

In the Recall loop I take the opened snapshot before running kPlain. After Clear, I compare the filtered states to the filtered opened ones, tagged "Clear" so a failure is clearly Clear's rather than Recall's. The existing Recall equality afterwards stays as it is. Because this runs for every form in the list, it exercises Clear after card, second payment and IT code setups alike.

If the form code is already right, these tests should pass as they stand. If they fail, the fix belongs in the form's endorsement handling, the payment re-selection reset or Clear's state restoration, and that will need a look in the form code rather than in the tests.